The startup sequence shows "スケジュールの準備ができました。" but no scheduling forms are actually built, and the Schedule tile on the main screen opens nothing. Staff need to get to the staff schedule and the day schedule from the main window. Until a dedicated schedule menu exists, the Schedule tile should open the staff schedule directly.

Right now main() creates the plan forms and wires the Paper tile. It then sets greet status 2 to announce that the schedule is ready, yet nothing is created before that message. Every other tile is hooked up through MainForm->SetTileForm, but Artwork::Tile::Schedule never gets a form. I'll include the schedulingui headers and create StuffScheduleForm and DayScheduleForm through forms.create with the shared context. I'll put them just before the status-2 message, so the splash text matches the work that has actually been done.

There is no schedule menu form yet. So I'll point the Schedule tile straight at StuffScheduleForm and leave a comment saying this is temporary, rather than invent a stub menu. DayScheduleForm is created now so it's ready, but it's probably reached from the stuff schedule. The demo setup steps also gain DemoSchedule::fill so the forms have data to show. A check should confirm that the Schedule tile opens the staff schedule.